The week marks count a finished day set on the day it started, not the day it ended. So a set begun late one day and completed after midnight, or begun Sunday and finished Monday, lands on the wrong day or week. It should count on the day it was completed, matching how the child's own marks are shown.

readWeekMarks picks completed day sets: rows whose choice prefix matches DaySet{}.choice(), with ended_at set and first_tries at least problem_count. It then selects and filters them by started_at, against a range that begins at this week's Monday. That disagrees with the child's own marks, which place a set on the day it ended. A set that spans midnight, or spans the Sunday–Monday boundary, shows up on a different day here, or drops out of the week entirely.

I'll select ended_at and use it for both the range filter and the per-day value. Checking ended_at IS NOT NULL already keeps the comparisons meaningful. Changing only the filter would leave the day assignment wrong, so both have to move together. The code that reads the second column probably needs no change, but it should get a look to confirm it treats the value only as a timestamp. A test should cover a set that starts before Monday's bound and ends after it: it should count in the current week, on its end day.